Two backup runs from the same program folder can overlap today. When they do, they overwrite each other's copied.txt and failed.txt lists and mix up what gets recorded. A run that starts while another is going should do nothing. When it has windows it should say a backup is already running, and when unattended it should log why.

Right now BackupList starts by removing copied.txt and failed.txt in the program folder, then writes them fresh. A second run started at the same time, for example a scheduled one plus the main window's start button, would delete and interleave the first run's lists. RunBackup will take the run lock on the unattended path. The main window's start, though, probably goes straight into the copy loop via BackupList, so BackupList has to guard itself too. It needs the lock before it touches the lists, as a RunLock held for the function's scope, and it returns false if take fails. Passing status != nullptr tells the lock whether to show a box or only log. The header comment's "false when" note now has to mention the lock.

A test should hold the lock file from outside with a QLockFile. It should then check that RunBackup logs the "Another backup run holds" line and sets a run error of 1 with no box. It should check that BackupList with status returns false, shows the "Backup already running" box, and leaves copied.txt, the destination and events.log untouched. After unlocking, the next run should back up and leave no lock file behind.